quavix-cli's analyse and measure commands print figures with no judgement on them. A user still has to work out by hand whether the light passes IEEE 1789, Ecodesign 2019 (SVM and PstLM) and JA8. Nothing warns when the figures are unreliable: clipped, too dark, too short, or content near the Nyquist frequency. analyse only reads the tool's own text export, so workbooks re-saved by a spreadsheet program (xlsx, old binary xls, UTF-16 text) fail. Error messages for bad files are vague. There is also no way to ask the tool for its version with `--version`.

Today the CLI tests cover help, bare and wrong command lines, analysis of the project's own tab-separated `.xls` text, the PstLM measurement, and one-line refusals of bad files. Those refusals currently say "no such file" and "not a file". The output gives numbers (sampleCount, svm, percentFlicker, jeitaDb and the rest) but no verdict. A user has to compare them with the standards' limits unaided, and nothing warns when the figures should not be trusted.

I want analyse and measure to end their JSON with a verdicts object and a warnings list, plus a figuresTrustworthy flag. The verdicts object holds constantLight, the IEEE 1789 class with its limit, modulation percent and frequency, the Ecodesign 2019 SVM and PstLM results, and JA8. The text output should carry the same information as lines like "IEEE 1789-2015: above low risk" and "warning: …". I take the comment's figures for the sample signal: a 0.3 ripple on 1.2 gives 25 % at 100 Hz. That is above the 8 % IEEE limit (0.08 × 100 Hz), under JA8's 30 % below 200 Hz, and its SVM near 0.98 fails the 0.4 bound. Half a second of data has no PstLM, so that field must read "not measured" rather than being left out.

That has a knock-on effect in AnalyseRefusesPstLMAtARateItIsNotComputedAt. It checks for the absence of the quoted key "pstLM", and that key will now appear inside the ecodesign2019 verdict with a string value. So the check should use JsonNumber and assert that no numeric pstLM exists, which I expect the helper to report as empty when the value is not a number. The regular PstLM run should show both Ecodesign results as pass.

The edge cases I want pinned down are these. Constant light (dc only) reports limit and frequencyHz as null, modulation 0, SVM pass, and PstLM not measured. A clipped capture at a fixed gain gives a figuresTrustworthy of false, and the text output adds a final "the figures above are untrustworthy" line. Low light, content near Nyquist, a record too short for its lowest frequency, and a PstLM that cannot be computed at 1024 Hz each produce their own warning. Clean runs produce an empty list and no "warning" text at all. A regex fixes the order and shape of the verdicts tail so that scripts parsing it get stable output.

On input, analyse should accept workbooks saved by a spreadsheet program: xlsx, old binary xls, and UTF-16 text. The JSON should say which reader was used through a "source" field, and every figure should match the plain text export of the same tank. A truncated xlsx (a bare local-file signature and garbage) must still fail with one line naming the file and saying it is not a readable ZIP archive. The other messages become more specific: "cannot be opened: No such file or directory" carries the system reason, and "not a regular file" applies to folders. `--version` prints "quavix-cli" followed by the project version and exits 0.

Beyond the CLI sources, other pieces have to change too. The test target needs PROJECT_VERSION defined and probably `<regex>` included. The test-data folder needs tank_1024.xlsx, tank_1024.biff.xls and tank_1024.utf16.txt holding the same samples as tank_1024.xls. The readers for ZIP/XML and BIFF probably go into the library, but that still needs a look.